The socket classes' static factories, TcpSocket::Connect and TcpListener::Listen, start with a capital letter, while their other members (port(), accept(), isOpen(), readSome) are lower camel case. Callers have to remember the exception. The factories should be named connect and listen so the API reads consistently.

Today TcpSocket::Connect checks the port with RequireConnectablePort, resolves the host and connects. TcpListener::Listen binds to the address and port and starts listening. Their behaviour is fine. The only problem is the capitalised names, which clash with the lower camel case used by every other member declared in the same header. I am renaming them to connect and listen in both the header declarations and the definitions, and leaving the bodies alone. Inside these member functions, any call to the system ::connect or ::listen has to keep its global-scope qualifier so it does not resolve to the new static member. The ::close call in the listener destructor already has that qualifier, and I still need to check the bodies.

Every caller has to be updated along with the rename: the socket tests, the FTP reply test, the delivery step and transfer deadline tests, and probably production code such as the FTP and mail clients. Other helpers, like ScriptedServer::Send and the monitor's ClearMonitor, are getting the same lowercase treatment in this pass. No new test is needed. The existing tests for refused connections, invalid ports and byte exchange pin down the unchanged behaviour under the new names.